The inspector test helpers are fragile. After a page switch, the helper that focuses the element again waits a fixed 30 ms for the deferred deselect to happen. On a loaded machine that wait can be too short, and the test then fails at random. When a control lookup finds nothing, the typing and choosing helpers dereference null and crash the whole test binary. A test that changes a user default and fails partway through leaves the default changed for every later test. Failures should be clean, isolated assertion failures, never timing flakes or crashes.

Right now `refocus()` calls `QTest::qWait(30)` and hopes the deselect that follows a page switch has run by then. It then calls `setFocusedPuttyView(element)`. If the deselect lands after the refocus, it wipes the focus we just set and the test flakes. The deselect is probably queued through `DeferredCalls`, so I can call `DeferredCalls::instance().flush()` to run it at once. That makes the ordering certain and removes the wait. A longer sleep would only shrink the race, and it would slow every test.

`type()` and `choose()` take the result of `control()` directly. When a key path has no widget, `control()` has already recorded a failure, and then these helpers dereference null and crash. One missing control would then take down every test in the binary. An early return on null keeps the recorded failure and lets the rest of the test run harmlessly. I'll note this in the comment above `type()`. The caller in the text inspector test also needs guarding: ASSERTs on `textView()` and on the formats combo, and a null-tolerant hidden check on the date combo.

For user defaults, that test saves `textStyles`, seeds it, and restores it on its last line. An ASSERT failure in between returns early, so the seeded value leaks into later tests. A small RAII guard that reads the previous value from `ZVDesignHelper::sharedInstance().defaults()` and writes it back in its destructor fixes this. It needs to be non-copyable so the restore can't happen twice. The test then uses it in place of the manual save and restore. A test should pin down that a page switch followed by `refocus()` leaves the element focused, with no sleep involved.